The sources don't match the project's formatting style, so running the formatter over them produces unrelated churn in otherwise focused changes. Include blocks are not in sorted order; for example, "tqRegs/Format.h" comes before "tqLink/I2CLink.h" and "platform/TextScan.h". Many calls are wrapped at a narrower width than the configured column limit, and continuation lines are indented inconsistently. The register text loaders, the bus dialog and the test fixture should all look the way the formatter would leave them. Behaviour must stay exactly the same. The goal is that later reviews show only real edits.

In Txtproc16 the code already does what it should. Load passes the ParseLine, StoreField and WriteOut lambdas to LoadLines. ParseLine reads value and width through ReadFieldLine with a ScanAddress callback. StoreField builds each byte's field mask from KeepMask. WriteOut logs each ModifyReg16 call with FailedSuffix. None of that changes. What is off is layout. The includes are in hand order instead of sorted by path: Format comes first, I2CLink sits between it and RegsHost, and platform/TextScan.h comes last. Several statements are broken at a width narrower than the configured limit. The RegsLog continuation inside WriteOut is also under-indented relative to its opening parenthesis.

I will apply the formatter's output instead of hand-tweaking spacing. That way a later format run leaves these files untouched. Sorting the includes is harmless because each header should be self-contained, though I should still confirm nothing relied on the old order, for instance Format.h being seen first. The LoadLines call in Txtproc16 gets split after its opening parenthesis. The ReadFieldLine and KeepMask assignments break after the equals sign so the call fits on one line. The same treatment goes to the sibling Txtproc loader, the two VexbusDlg sources (the handler table, the short switch cases folded onto one line, long Format and fprintf calls), and the test fixture header, which has its include order and a stray blank line fixed.

Nothing semantic should move. The checks are that the cast order inside the KeepMask expression is unchanged, the `~field` usages keep the same operands, and the log strings stay byte-for-byte identical. The existing register loader tests and the dialog tests should pass unmodified. If possible, a formatter check in CI should verify that these files are already clean, so drift doesn't come back.